The day timeline model tests keep their whole setup to themselves: the scripted store, log capture, the fixed November 2026 timestamps, the date helper and the load and loadMoment wrappers that check each load finished. Other day timeline tests need the same setup, and copying it would leave two copies to drift apart. Move it somewhere shared so any test file can start from the same fixture. Also, several tests write the same few lines to build a plain usage report for a period with an optional sample count. That should be a one-liner, without changing what any test checks.

Today DayTimelineModelTest is a full fixture defined inside this test file. Its constructor makes every timeline read come back recorded via ScriptedTimelines::recorded. It owns a LogCapture, a clock fixed at noon, a shared ScriptedStore and a DayTimelineModel built on AppEnvironment with UTC. Its load and loadMoment wrappers count finished loads and expect one more unless the store is holding. Above it sit kMidnight, kEleven and kNoon for Friday 13 November 2026 UTC, plus an at() helper that turns whole seconds into a Date. None of this can be reached from another test file, and that is the problem.

I plan to move the fixture and the constants into a shared header, tests/ui/DayTimelineFixture.h, inside a DayTimelineTesting namespace. I would rather do that than copy the fixture again, because these helpers carry real checks, such as the expectation in load and loadMoment, that should stay identical everywhere they are used. This file then keeps only an empty subclass, DayTimelineModelTest, deriving from the shared fixture, so the TEST_F names and bodies stay as they are. The shared header has to provide everything the tests here still use: kNoon, the finished counter, store, model, now, and the load helpers with their default lastSampleAt of kNoon minus 30. The includes of LogCapture, ScriptedStore and TimelineFixtures leave this file, so the new header probably has to pull them in itself. I also keep using namespace TimelineFixtures, since names like noon and statusWithNewest probably still come from there. ConfigHome stays local because it only concerns user defaults in a temporary XDG_CONFIG_HOME.

The second cleanup concerns reports. Three tests replace store->reports with a lambda that builds a UsageReport, sets since and until, and sometimes sets sampleCount to 7 or 1. ScriptedStore's own default reports lambda does the same thing without a count. I want a static ScriptedStore::reportOf(since, until, sampleCount = 0) and each of those lambdas reduced to a single call to it. Putting it on ScriptedStore makes sense because the store's default behaviour needs it too, not just these tests.

One edge case needs checking. The old default lambda and the old no-count test lambda never set sampleCount, so they relied on UsageReport's own initializer. reportOf sets it to 0 explicitly. That matches only if UsageReport defaults sampleCount to 0, so I need to look at its declaration before calling this a pure refactor. If the default were anything else, the store's default report would quietly change. Tests that compare sample counts or the notices that depend on them would then be affected.

Nothing else in the model or production code should change. Any other test file that wants this fixture will include the new header and subclass it the same way. I should also make sure that no second definition of kNoon or at() sits in another header. TimelineFixtures together with the new namespace could otherwise make a name ambiguous.

Since this is a test-only move, the main thing to confirm is that the existing suite passes unchanged, with the same counts of asked reads. In AFailedLoadKeepsTheDataAndIsRetried, takeAsked should still return three reads after the retry. The held and released sequences in the moment and overtaken-load tests should still behave as before. That shows the shared fixture preserves the old constructor setup and the finished-load expectations exactly.